The number formatting in the statistics text builders is inconsistent. The sums view pads numbers through its own local helpers and builds year/week labels by hand from separate year and week fields. Other views use a different set of helpers for the same job. The goal is for every view to format numbers and "year/week" labels the same way, with unchanged output, so that a later change to the layout needs to be made in only one place.

In the sums file, Summenzeile turns each value into a string with std::to_string, then pads it with muster::Rechts. The year/week label is built as muster::Vier(h.Jahr(i)) + "/" + muster::Zwei(h.Woche(i)). SummenBereichText does the same thing a second way: two lambdas read h.Spieljahr and h.Spielwoche directly and fall back to 0 when no valid range exists. That gives two spellings of one label in a single file. DrawHistory already has JahrWoche, which the last-drawn views use. The sibling files are moving to Rechtsbuendig, MitNullen and JahrWocheText as well.

I'll replace the muster calls with Rechtsbuendig, which takes the number directly, so the to_string calls go away. The hand-built label becomes h.JahrWoche(i). For the range text I'll use one jahrWoche lambda that returns h.JahrWoche(k) when `da` holds and JahrWocheText(0, 0) otherwise. This mirrors GeradeBestandText, so both headers behave the same on an empty or invalid history. I'll leave the " -" placeholder for a zero Zusatzzahl as it is.

The main risk is a silent change in the output. A test should pin the exact Summenzeile text, with and without the Zusatzzahl, including the " -" case. It should also pin SummenBereichText for a filled history and for an empty one. The empty case should probably give the same zero label as before, which I assume was "0000/00", but I need to check that JahrWocheText(0, 0) produces it. I also need to confirm that JahrWoche pads to four and two digits, and whether the muster helpers still have other callers.